Importing a map whose entity has a brush with an enormous number of faces can hang the import. This is because the search for corners when computing a brush entity's box centre grows steeply with face count. The import should finish promptly even on such maps. Ordinary brushes should still contribute to the centre as they do now.

Today brushBoxCentre walks each brush of the entity. Point-based brushes have their points added to the box directly. Plane-based brushes go to addCorners, first with one winding and then, if that finds no corners, with the other. As I understand the corner search, it intersects every triple of the brush's planes and checks each candidate against every face. That is fourth-power work in brush.count. A malformed or hostile brush with thousands of faces makes the import effectively stall, and it may run addCorners twice.

I'll skip plane brushes whose count exceeds a fixed cap, 64, which is far above what drawn brushes use, and I'll document the reasoning beside ON_PLANE. Skipping is preferable to rewriting the corner search for now. The centre stays correct for normal brushes, and the function already tolerates brushes that add nothing. If every brush is skipped, the function probably returns false as it would for an empty box, but I should confirm that. Point brushes are not capped because their work is linear. Tests should pin three things: a 64-face brush still contributes, a 65-face brush is ignored without a long delay, and an entity mixing the two centres on the small brush alone.